Physics steps run on a worker while the frame's actions keep going on the main thread, and those actions can move a sector group's faces, such as a lowering floor, during a step. Today the step seems to read group geometry live, and it only finds group faces when they also appear in the subsector's face list. The sector build lists group faces in the group alone. The step should collide with every group face, including those listed only in the group, as the group stood when the step was requested. Later moves should take effect at the next request.

The test fixture's existing Place() puts every face into the subsector list, so each current group test finds group faces through the subsector. The real sector build does not work that way. Faces belonging to group 1 (marked in the high byte of their flags) sit only in the group's own face list, with the group's vertex list and a box from CalcGroupBox. If the physics step gathers world faces only from subsectors, a group floor built that way is invisible to it. Separately, the step runs on a worker after RequestPhysicsStep. If it reads the shared positions array directly, a group that an action moves mid-step can be seen half moved, or at different heights by different bodies in the same step.

My plan is to capture the group geometry the step needs at request time. That means walking each group's faces and vertices and copying the positions into a snapshot the worker owns, and also walking subsector faces for the static world. I could instead lock the sector data or make actions wait for the step, but that would stall the frame. Capturing at the request fits the request and step split the engine already has. The catch is that the step lags the actions by up to one request, and the test has to say so plainly.

To test this, the fixture needs a placement that matches the build. I'll add a PlaceGroupApart helper that calls Place(), then moves the faces flagged for a group out of subsectorFaces and into groupFaces. It also collects the unique corner indices into groupVertices, points subsectors[0] and groups[1] at these lists, and recomputes the group box. The vectors live on the fixture struct so the pointers stay valid.

The test builds the floor with the group enabled and places it apart. It drops a 64-unit crate from 70 above the origin, requests a step, and runs 60 frames; the crate should rest about 64 up, within 1.5. Then it lowers every position by 200 and recomputes the box without a new request. After 20 more frames the crate must still sit at the old height, which shows the step uses the captured geometry and not the live array. After a fresh request and 60 frames, the crate should rest 64 above the lowered floor, at kOrigin.y minus 200 plus 64. The first check also pins down that faces listed only in the group collide at all.

Edge cases I should check include faces in a group that have no vertices in the group's vertex list, which the snapshot must still handle or reject clearly. Groups with an empty face list should also be skipped. I also still need to look at whether sleeping bodies wake when a new request shows their support has moved away. The final fall in this test does not depend on that, since the test calls SetPhysicsSleep(0) before the first request.